The mouse-area declaration in this gauge's source is not laid out the way the project's formatting style now expects, so it stands out against the other gauge files. I want it brought into line with that layout without changing what the gauge does.

Right now `mouse_areas` is declared with `frame::areas(` on the same line as the `=`. The second `frame::area` call is then aligned under the open parenthesis, which pushes it far to the right. The newer layout breaks after `auto mouse_areas =`, indents `frame::areas(` by four spaces, and aligns both `frame::area` arguments under it. The speed-brake gauge's `mouse_areas` is being reflowed the same way, so this file should match rather than stay the odd one out. I could loosen the style so the old shape is accepted, but one consistent shape across gauges is easier to read and diff.

This is whitespace only. The two areas keep their rectangles ({2, 2, 20, 37} and {1, 50, 23, 34}), `CURSOR_UPARROW`/`CURSOR_DOWNARROW`, `MOUSE_LEFTSINGLE`, and `send_only<GEAR_UP>`/`send_only<GEAR_DOWN>` in the same order. There is nothing to test beyond confirming the gauge still builds and the up and down clicks still send the same events. The other gauge sources probably still need a look for the same pattern.